When training diverges and produces NaN or infinite values, the plugin still prints a meaningless error, reports a classification error, and writes the broken model to the file. Testing a model whose outputs are not finite also prints a bogus percentage. Non-finite results should be reported plainly. No such model should be saved, and the message should say which test row went wrong.

Right now train_and_save prints training_error(&model) and the classification error straight after run_schedule. It then writes the model document and calls save_projection_model without checking anything. If the fit diverges, NaN or infinity ends up in the printed numbers and in the saved file. I plan to compute the training error once. If that error is not finite, or model_is_finite reports a bad parameter, I print one message and return before writing anything. Checking only the error is not enough, because a bad parameter can sit in a projection that does not show in that sum. The model file is probably the thing worth protecting, so that check belongs before any write.

In test_pathlet I pass a row to classification_error's new optional argument, so it returns NaN and fills in the first non-finite row, counted from 1. I then print that row instead of a percentage. Tests should cover three things: training that diverges leaves no file, a model with NaN outputs names the correct row, and finite cases still print both errors as before.